The dbf unit tests share a small helper header, and two problems show up across the suites. Several tests switch the process-wide ANSI code page and put it back by hand at the end, or never put it back. An assertion that fails and returns early leaves the wrong code page set for every test that runs after it. The whole-file read and write helpers also have vague names that do not say they work on a file. I want the code page restored automatically when each test ends, and the helpers renamed consistently in every suite. Nothing the tests check should change.

The memo-file suite, like the others, pulls two helpers out of the `dbf_test` namespace with using-declarations: one loads a whole file into a `std::string`, and one writes a string out as a file. They are used everywhere here. The tests check the 17-byte header that `old_memo_file::create` writes. They build broken images for `dbt_memo_file`, `fpt_memo_file` and `smt_memo_file` and feed them in, and they read the files back to look at block layout. The names `read_all` and `write_all` do not say what they act on, so I am renaming them in the shared header to `read_file` and `write_file`. Every suite that uses them has to change at the same time, or the build breaks. That covers this memo suite and the database, real-file, fuzz, quirks and code-page suites.

The second part of the work does not touch this file. Several other suites call `tk_set_ansi_code_page` directly. `AnsiMark57ReadsWindowsWestern` sets 1251 and only sets 1252 back on its last line. `NewTablesCarryTheMarkOfTheAnsiCodePage` sets each code page inside its loop and only sets 1252 back after the loop ends. If an `ASSERT_*` fails, or an exception escapes, the reset never runs, and the next test quietly runs under the wrong code page. The fuzz test and a few quirks tests set 1252 and never restore anything. I am replacing each of these calls with a scoped guard from the test utility header, `dbf_test::code_page_scope`, which restores the previous code page when it is destroyed. After that, those suites no longer need to include `tk_codepage.h`. The guard itself and the rename of the definitions live in the helper header, which I still need to edit and check against its callers.

I could have kept the old names as aliases next to the new ones so the suites could move over gradually. That would leave two spellings for the same thing in one small test library. Since every caller is in the test tree and moves at once, a clean rename is simpler. For the code page, a fixture base class would also work. But the tests that need it are spread across suites that have no common fixture, and a local guard object can sit exactly where the old call sat, including inside the per-code-page loop. In that loop, each iteration's guard undoes its own change before the next one starts.

In this memo suite the change is purely mechanical: the two using-declarations and every call site. These memo tests never set a code page, so no guard is needed here. One thing to keep intact is how the images carry embedded zero bytes. Calls such as `std::string(512, '\0')`, the seven-byte FPT header built with an explicit length, and the FPT images with a NUL inside them all depend on the write helper taking a `std::string` and writing its full size. The bare `"\x01"` literal depends on converting cleanly to one. The renamed helper probably keeps the same parameter types. I should confirm that when I edit the header so the short-file cases still produce exactly the bytes intended.

The read side matters the same way. `CreateWritesNextBlockAndVersion` expects exactly 17 bytes, and `MemosLieEndToEndInWholeBlocks` looks at the `0x1A 0x1A` terminator at offset 612 and at the first word, which should hold next block 4. These checks only hold if `read_file` returns the raw bytes unchanged, as `read_all` did.

For testing, the existing assertions are the spec. Every expected value and error message should stay as it is, for example "Failed to read MEMO field" and "Memo file is corrupted". The whole test binary should build and pass with no leftover references to the old names. For the guard, it would be worth checking that the code page after a scoped test is the same as before it. Even without that check, running the suites in any order should no longer depend on which test last changed the code page.